When a listing or export hits a value that a damaged store cannot read, the error says only that the registry is unusable. It does not say which key was affected. A listing also prints the key's name before failing, which leaves partial output. The error should name the full path of the key whose values failed, and such a key should not be listed at all.

Today `values(key)` hands `keyValues` to the shared `reading` wrapper. That wrapper probably maps store errors to a generic failure that carries the result text but no key. In the listing callback the path is written to `console_.Out` before `values(key)` runs. A damaged key therefore leaves its name on stdout and then fails with a message that points nowhere. I'll give `values` the full key name. It will catch `EditError` itself, keep the not-found case as `Failure{kNotFound}` as before, and otherwise build "The registry could not be used: …, in the values of <path>." I'll pass the path through `forMessage` with `reg::kMaxKeyPathLength` so an overlong name stays bounded. I'm not making `reading` take a path, because its other callers have no key path to give it.

Both callers need a path that means the same thing. The listing already has the display path. The export's `collect` gets `keyPath` without its root, so it prefixes `kRootName` and a backslash. In the listing I'll read the values into a local before printing the name, so a failing key produces no output at all. The test should pin down the exact message naming the key, probably "HKEY_CURRENT_USER\\FasTool". It should also check that stdout is empty and that no export file is left behind.